The envelope display on the synth editor shows nothing. It sits in the layout holding references to the attack, decay, sustain and release sliders, but it paints an empty area and never updates when those sliders move. Users should see a framed plot of the ADSR shape that redraws whenever any of the four sliders changes. It should match the look of the other editor displays: same background, outline and grid, a warm-accented curve with a soft fill beneath it. The display is only a picture, so it must not take mouse clicks away from the controls around it.

Right now the envelope display's constructor only stores the four slider references, the destructor is defaulted, and `paint` ignores its `Graphics` argument. Nothing listens to the sliders, so even a working `paint` would go stale. The waveform display has the same empty shape and is getting filled in alongside this one. I want both to share frame constants, palette colours and drawing helpers so they look like a set.

To refresh, I'll set `onValueChange` on each slider to a lambda that calls `repaint()`, walking the four in an initializer list, and clear the callbacks in the destructor so no slider calls back into a destroyed component. A `juce::Slider::Listener` would let others keep their own `onValueChange`. But the waveform display already uses the callback style, and these sliders probably have no other `onValueChange` user. I still need to check the editor for any existing `onValueChange` on these four sliders, because assigning one would silently replace it. I'll also call `setInterceptsMouseClicks (false, false)` so clicks over the display reach what lies behind it.

In `paint` I inset the local bounds by one pixel for the frame. I fill a rounded rectangle with `palette::background`, outline it with `palette::outline`, and derive a plot area inset horizontally and vertically. Tiny components could make that area negative, so I clamp width and height at zero with `jmax`. Then I draw the grid with `drawDisplayGrid` and build the curve with `makeEnvelopePath` from the four slider values cast to float. For the fill, I copy the curve, close it down to the plot's bottom-right and bottom-left corners, and fill it with a diagonal `accentWarm` gradient from stronger alpha at the centre to near-transparent at the bottom-right corner. Last comes `strokeWithGlow` on the curve. How the path scales times against the plot width is up to `makeEnvelopePath`. I should look at what it does with zero or extreme times so the closed fill never self-intersects badly.

A test should pin down that moving any one of the four sliders triggers a repaint, so the rendered image differs after a value change. It should also check that a mouse click at the display's centre is not delivered to it. A snapshot of a tiny or zero-size display should not crash. After the display is destroyed, each slider's `onValueChange` should be empty.